The modern built-in rule set still leaves bytes a browser does not need. A page like "<!DOCTYPE html>\n<p>a  <strong>b</strong></p>" keeps a space after the doctype and a closing </p> at the very end of the document. Modern output should drop both, so pages get smaller without rendering differently. The classic set should keep its current output.

Today, compressing that sample page with the modern set collapses the newline after the doctype to a single space and keeps the final </p>. Both can go. Whitespace between the doctype and the first element is not rendered. A paragraph's end tag is optional when the document simply ends after it. The trailing space just before a dropped </p> at the end of a block is probably removable too. Whether it is depends on how the page is styled, for example a white-space rule in a linked sheet. So I feed the engine layout facts taken from the style sheets the page links, read from the page's own folder below the root, the way a run reads them.

The expectations in the rules tests have to change: after "rules use", and when modern is named with --rules. Both should now expect "<!DOCTYPE html><p>a <strong>b</strong>". The classic expectation stays "<p>a <B>b</B></p>". The batch tests need to build their expected output with the linked sheets read from each page's folder, including pages in subfolders. The single-file test should expect the trailing space and </p> to be gone.